Today, if la lavagna is opened (for example with Ctrl+L) after an answer has been judged, it shows the invitation for the current exercise and not the working of the exercise that was just judged. The working only shows up if the window was already open when the verdict came. A student who opens the board to see why their answer was wrong should see that exercise's working and the answer they gave at once. This should hold until the next exercise starts, even if the board is closed and opened again in between.

When Programma::mostraLavagna creates la lavagna, it connects Tavola's nuovoEsercizio and giudicata signals to the board. Then, if the partita's Label2 is not empty, it calls mostraEsercizio with it. Nothing looks at whether the exercise on screen has already been judged. So a board opened after the verdict never gets mostraPassaggi. It shows the invitation, even though the giudicata signal has already gone out.

The session already keeps the judged rows in storia_.risposte. I want it to say whether the current exercise is in its verdict state. For that I plan a giudicato() accessor. It returns the last row while "Nuovo calcolo" is enabled (partita_.cmdNextEnabled()) and null otherwise. That matches the window: giudica enables the button and nuovoCalcolo disables it. I will not just track a flag in Programma from the signals. The board is created on demand and can miss them, so the session is the one source that is always correct. Tavola then needs a sessione() getter. mostraLavagna first asks for giudicato() and replays mostraPassaggi with the row's esercizio, data and esatta. Otherwise it falls back to the Label2 invitation. Edge cases: before any exercise, risposte is empty, so it must return null. After an earlier verdict, once the next exercise is on screen, cmdNextEnabled is false, so the old row must not come back.

Session tests should pin down the nullptr-before, non-null-after and null-again-after-nuovoCalcolo sequence. They should also check that giudicato points at the last row. The UI tests should open the board after a wrong answer and expect riga1 to exist and the invitation to be hidden. The rispostaData label should contain the wrong answer. The board should keep this state across a close and reopen, and the invitation should come back after the next exercise. The existing auto-open-after-error test should also check that it shows the working.